On a small screen the form is now shrunk to fit, with control geometry and font point sizes scaled by the same factor. Label text does not always scale in step with its box, so it can be clipped. Every label's text should stay fully readable at any scale.

Today the QLabel factory builds a plain QLabel. It sets an auto-filled background, plain text, and alignment from Horizontal(spec.align) combined with Qt::AlignTop. Form1 is about to scale each control's rectangle and multiply its font's point size by the same scale. Font metrics and rounding are not linear, though, so a scaled font can come out wider or taller than its scaled box, and a plain QLabel just cuts the text off. Fixing this in Form1 with font fiddling for each label would spread the problem around. Instead I will have the factory build a label subclass, declared in fitting_label.h, that probably keeps its text inside its own rectangle. The function still returns QLabel*, so the Controls arrays, PaintVerdict and OptionLetter's text() need no change. The existing settings for fill, format and alignment stay as they are.

Verdict labels change their text at runtime in ShowVerdict, so the fitting has to be worked out again whenever the text changes, not just once at build time. Empty text is another case to handle. The theme test expects the verdict labels' contentsMargins to stay empty, so the subclass should not shrink its text by adding margins. A test should pin down two things at a small scale: that a label's text fits its rectangle, and that the theme and margin behaviour is unchanged. The new header and source also have to go into the build.